The Korean-language build's test suite checks that windows and dialogs show no untranslated text, but it skips the position table window. That window, its item editor and the teaching dialog it opens may still show English strings with nobody noticing. Korean users need the whole position table workflow in Korean. I want a check that opens the window, edits an item and opens teaching, and fails on any untranslated text.

The test class already loads a Korean frame, opens windows through OnNotification, and uses a text collector (texts.Find) and a CModalWalker to report untranslated strings. CDlgParamCompare is covered that way, but the position table window is not. The window loads its table on a timer, so I will wait with QTRY_VERIFY_WITH_TIMEOUT. The wait lasts until the window exists and its view no longer reports IsLoading, allowing 20000 ms. CViewPosTable overrides IsLoading to include the table load, so calling it through CDriveView covers both loads. Once loaded, the window itself should yield an empty list from texts.Find.

The item editor only shows the fields the item's command uses. An erased item probably hides most of them. So I first write an item with a nonzero command through Drive()->PosTableWriteItem, then call OpenEditor(0). I join the found strings so a failure prints them on one readable line. I hide the editor next so it does not get in the way of the modal dialog. Then I run OnTeaching under a CModalWalker. It should see exactly one modal window, titled "티칭 대화상자", with nothing untranslated in it. The test needs the two pos_table headers included. The command value 3 is my own choice, and I may need to check that it exposes a useful set of fields.